Today a spawned Player runs at the same scheduling priority as the engine that starts it. Under load it competes with composition and encoding, and the whole wall can fall behind. Spawned children, Players in particular, should be able to run at a lower priority. That way a short CPU budget costs the Player decoded frames, and the wall keeps its pace.

Today spawnProcess sets up file actions and attributes, calls posix_spawn, and returns the pid or the negated error. Nothing touches the child's niceness, so it inherits ours. I want the caller to say how much nicer the child should be, through a new SpawnOptions field. After a successful spawn I read our own priority with getpriority and set the child's to our value plus the requested amount, capped at 19, which is the nicest value. Because getpriority can legitimately return -1, I clear errno first and only act if errno is still 0. A value of 0 or less means nothing happens. RunPlayer will set the field.

A few details matter. posix_spawn returns after the child has exec'd, so the child is still loading its libraries when I renice it. That is early enough, before it starts threads of its own. Lowering priority needs no privilege, and raising is never asked for. The setpriority result is ignored, so a child that has already exited is not an error. The test should spawn sleep with the amounts 0, 5 and 40, check the child's priority equals min(own + lower, 19), then kill and reap it.